When a new measurement run starts, the program still treats the old task file as the current one. "&Gem data" can then quietly overwrite the previous file with the new run's data, and the window caption keeps naming that file. A new run's data should count as unsaved and belong to no file until the user saves them under a name.

Today the CycleHooks struct offers slots for the axes, the table, the meter, continuous saving, sound capture and the end of a run. None of them fires when a run is prepared. The cycle itself lives in core. The task-file bookkeeping lives in the files layer, with DataFileName, ReplaceableTarget and the caption hook, so core has no way to tell that layer that the data no longer belong to the file. I am adding a Logic-side slot to CycleHooks rather than letting MeasurementCycle reach into TaskFiles, because that keeps core free of file concerns, like the other slots do. It also needs an entry in ForEach, which walks every slot.

PrepareRun calls the slot only when it is filled, after the graph is wiped and before the point count is reset. FillFileSlots fills it with ForgetTaskFile. That function clears the file name and the replaceable target and sets the caption to "ikke gemt" only when the caption hook exists. A test should check that after PrepareRun the file name and target are empty, so that saving asks for a name.